Resolving sweeps and traces moves every signal record out of the signal table into fresh vectors, and the read path moves them again to split sweeps from traces. Records should stay where they were parsed and be referred to instead, so assembly stops copying record data around.

Today SignalTable::take moves a record into a caller's slot. resolve_signals builds a vector of SignalRecord by value, and handle_read moves each record once more into separate sweeps and traces vectors before signal_objects consumes them. The records are only read in place and then their names and samples are moved into Python objects, so owning copies buy nothing. I want take to mark the entry taken and return a pointer, null for a missing or repeated id. resolve_signals then yields pointers, and signal_objects takes a const vector of pointers and dereferences each one.

The risk is lifetime. FileContents has to hold the table itself, moved in after both resolves. That only works if moving the table keeps the records' addresses, which holds while the entries stay in a std::vector that is moved and not copied. handle_read points into its records vector, which has to outlive signal_objects. The checker loop dereferences too. A test should fail a repeated id and check that sweeps and traces keep their order.